The JSON reader accepts documents nested to any depth. The value model copies and writes values recursively, so a deeply nested answer, request or dump field from outside can end the process. A layout test already feeds it 100,000 levels. The reader should refuse any document nested deeper than a fixed bound, with a one-line error that names the position, like its other parse errors. Separately, the pretty form printed for terminals passes C1 control characters through raw. Terminals can act on them, so the pretty form should escape them.

Today `parse_json` takes only the text and hands it to nlohmann. Nothing bounds the depth, and every later copy or write walks the tree recursively. I want the check to run before the library builds anything. A cheap linear scan over the bytes can find where nesting first passes the limit. It counts "[" and "{" outside strings. A string runs from a quotation mark to the next unescaped one, so a backslash skips the byte after it. Closers never push the count below zero.

The scan must tolerate any bytes: unterminated strings, stray closers, and text that is not JSON at all. It reports the offset of the bracket that opens level limit+1. `parse_json` turns that offset into the usual "parse error at line L, column C" form and adds "nesting deeper than N levels". The check has to fire even for truncated input such as 300 bare "[". I'm making the scanner its own function with a default limit of 128, since no real field comes near that. `parse_json` gets a `max_depth` parameter, because a caller that wraps a value in one more level may need one more.

The layout test that parsed 100,000 levels now needs a value at the limit. It should also assert that the deep one is refused. Tests should pin down: exactly the limit passes and one more fails; brackets inside strings and behind escapes don't count; objects on a later line give the correct line and column; 200,000 levels fail without a crash.

For C1 controls, the pretty writer should emit U+0080 through U+009F as "\u0080" to "\u009f". The result must parse back to the same value. The compact form keeps writing them raw, and U+00A0 and above stay untouched.